The alarm wizard's per-step description type is currently called `StepSpec`, and the code that uses it names its values `spec`/`spec_`. The alarm manager's button table has the same kind of naming problem with its own type. "Spec" is a vague word, and in the wizard it does not say that the struct is a fixed description of one step: its form, language and help sections, progress mark and resting animation frame. The task is to rename these types and their uses so the names describe what the data is. No behaviour should change.

Right now each wizard step is described by a `StepSpec` constant, `kStep1` through `kStep4`. Each one holds the form name, language section, help section, the `AlarmEditProgress` mark and the resting animation frame. `WizardStep` stores a reference to its own spec in `spec_` and reads it in several places. `Form_Load` selects the help section from it. `StoredBefore` and `StoreStep` compare against and raise the mark. `StepText` reads from the language section. The debug log line in `ShowAnimationFrame` uses the form name. `Animatronic_Timer` uses the resting frame, and also checks whether that frame equals `kLastAnimationFrame`. The navigation helpers `ShowStep`, `MoveForward` and `MoveBack` take a target step of the same type, and the header exposes it through `Spec()`.

The only problem is the name. "Spec" suggests a specification or a test. What the struct really holds is fixed data that lays out one step, so I'm renaming the type to `StepLayout`. The member becomes `layout_`, the constructor parameter becomes `layout`, and the accessor becomes `Layout()`. A full rename is better than just adding a comment to the old struct: the name appears in every signature that passes a step around, and the comment already explains the fields.

The work is mechanical. This file changes the constructor, the member uses in `Form_Load`, `StoredBefore`, `StoreStep`, `StepText`, `ShowAnimationFrame` and `Animatronic_Timer`, and the parameter types of the three navigation functions. The matching header has to change the declarations, the `Spec()` accessor and the `spec_` member. The header that defines the step constants renames the struct and retypes every `kStepN`. The fault-mapping helper `StepOfFault` returns a reference to this type, so its return type changes too. Other callers of `Spec()` or users of the type probably exist elsewhere, for example the individual step forms, and they still need a look. The compiler will report any I miss.

The alarm manager form has a struct `ButtonSpec` with the same naming problem. It maps a `CommandButton` member pointer to a caption key and a help key. I'm renaming it to `ButtonEntry`, since each element is one row of a table. Its loops currently bind `spec`. I'm renaming that variable too, but it ends up as `layout`, which fits a table entry less well. That is a loose spot I can tidy later, and it does not affect behaviour.

There are a few edge cases to watch. The member is still a reference to a `constexpr` constant, so it keeps the same lifetime. Aggregate initialisation of the constants is unchanged because only the type name changes, not the field order. Continuation lines in the `kStep` initialisers were aligned to the old, shorter type name. After the rename they sit a little off, so reformatting them is worth doing. The help section string, the language section lookups and the `AlarmEditProgress` comparisons must read exactly the same fields as before.

No new test is needed for the behaviour itself, because nothing observable should move. The existing wizard tests should still pass unchanged. That means stepping forward stores and raises the progress mark to the step's mark, `StoredBefore` is true exactly when `AlarmEditProgress` is at or above it, and the animation stops at the step's resting frame. A clean build across the project is the main check that every use of the renamed identifiers was updated.